When the simulator is told to load a file that the game's file panel rejects, it reports only a generic "could not load" usage error. The game's own explanation is lost. Such a failure should surface the game's message and exit with code 1, so users know why the file was refused.

Right now loadFile checks that the path is a regular file, then calls loadFromFilePanel on the screen. If that returns false, it throws a UsageError saying the file panel could not load the file. The game probably records its reason in program.globals.DialogMessage when it refuses a file. Nothing reads that message, so the reason is thrown away. A refused file is also lumped in with usage mistakes.

I'll clear DialogMessage before the call so that a message left over from earlier can't leak in. After the call, a non-empty message gets priority and is thrown as a new LoadError, which is mapped to exit code 1. The message is checked even when the load returns true. This matters because the game might report a problem and still return success. A false return with no message keeps the old UsageError. The exit-code mapping for LoadError in the caller still needs a look. Tests should pin three things: a rejected file yields the game's text and exit 1, a missing path still gives "no such file", and a false return with no message still gives the usage error.